The test harness's accessors are named inconsistently with the rest of the project. ServerProcess uses lowercase snake_case names for port(), data_dir() and config_path(), Result uses ok(), and Cluster uses client_address(), raft_address() and size(). Meanwhile the other methods, such as Start, Kill, Stop and Log, are PascalCase. Every test reads as a mix of the two styles. These accessors should follow the same capitalised method naming as everything else, and every test that calls them should be updated so the whole suite builds and behaves exactly as it does now.

In the update-size test, the server accessors are the odd ones out. It calls server.port() when building each WireClient and server.data_dir() when measuring bytes with BytesUnder. Right next to those calls are server.Start(), server.Kill() and server.Log(). So the helper class mixes two naming styles, and that spreads into every test that touches it. Result's ok() and the Cluster helpers client_address, raft_address and size have the same problem.

I'm renaming these accessors to PascalCase: Port, DataDir, ConfigPath, Ok, ClientAddress, RaftAddress and Size. I'm not adding PascalCase aliases next to the old names. Keeping both would leave two ways to call the same thing, and the inconsistency would creep back. A plain rename makes the compiler find every caller, which is exactly what I want. The cost is that every test file using these helpers has to change at the same time. That includes the backup test, the snapshot checkpoint test, and the Cluster implementation, which builds member addresses and writes each node's config from the process port, data directory and config path. Any other callers will fail to compile until they are fixed, and that is how I'll find them.

This is purely a naming change, so no behaviour should move. In this file the assertions stay the same: the byte count under the data directory before and after the too-large updates, the pushed lengths, and the "apply failed" log check. No new test is needed. What matters is that the suite compiles with no old names left and passes unchanged, which confirms each rename kept its meaning.